Preparing pictures for a generated store is slower than it should be, and it gets worse with more worker threads. Each decoded picture's memory goes back to the system when it is freed. The next picture then has to fault fresh, zeroed pages in again. That costs a large share of the work, and the page faults of concurrent threads hold each other up. Pictures should be prepared faster, with freed memory reused between pictures and returned once preparation ends. Extra threads should not pile up memory for nothing.

Today preparePictures starts min(max(jobs, 1), list.size()) threads. Only kPicturesDecodedAtOnce pictures are decoded at a time, so any thread beyond that count just waits. glibc's allocator still gives each waiting thread its own arena. Large decoded buffers sit above the default mmap threshold of 128 KiB, so each one is mmapped and unmapped, and every new picture faults in zeroed pages. Those faults serialize across threads on the process's memory map. That is probably the third of the work I'm seeing.

I'll add a small RAII guard scoped to preparePictures. It raises M_MMAP_THRESHOLD and M_TOP_PAD to 32 MiB, which is the most glibc accepts as a threshold. Freed buffers then stay in the arenas for the next picture. On exit the guard puts both settings back to their starting value of 128 KiB and calls malloc_trim(0), so the memory is returned after the run. I'm not using a custom buffer pool, because decoding and scaling allocate through ordinary vectors, and tuning malloc reaches all of them without threading allocators through. The same pressure is why stretchPicture should keep only a rolling window of shrunk rows instead of a whole float copy of the picture.

I'll also clamp the thread count to between 1 and kPicturesDecodedAtOnce, still capped by the list size, so idle threads don't each hold a pool. The guard must be constructed before the threads start and destroyed after they are joined. mallopt is process-wide, so restoring the settings afterwards matters. A test can only pin down that the outputs are unchanged. Any speed gain has to be measured by hand.